On Windows, file downloads ignore the proxy the user configures in Internet Options, so on networks that require a proxy the downloads fail or try to connect directly. They should use the same proxy that WinInet would use for each URL, including per-scheme settings and the bypass list.

The platform header offers helpers like ReadDefaultRoutes and a per-user settings store, but nothing that reports the system's proxy. libcurl reads http_proxy, https_proxy and no_proxy from the environment by itself. That covers Linux, where those variables are the system setting. Windows keeps the proxy in the current user's Internet Options, which libcurl does not consult. So I am declaring SystemProxyFor(url) next to the routing helpers, in a new proxy section. It returns a libcurl-style string such as "http://host:port" or "socks4://host:port", or nullopt for a direct connection. On Linux it always returns nullopt, and curl's own handling stays in charge.

On Windows the function has to handle a single fixed proxy for all schemes, per-scheme entries, and bypass-list matches, which should yield nullopt. The download thread's nested Transfer class is being removed from its header, probably so the transfer code can set CURLOPT_PROXY from this helper; that wiring still needs a look. Tests should pin down per-scheme selection, bypass matching and SOCKS formatting, and that Linux always gives nullopt.